When a HID device drops off and comes back at the same node between two polls (a reset or a brief cable glitch), the controller does not notice. The system list looks unchanged, so the old device object stays in place with a handle that no longer works. Its reader fails on every read time-out and emits an error each time. Windows holding the device never learn that they should take the new one, and writes through the stale object must not go to the device that is back. A read error that means the device is gone should count as an unplug followed by an arrival on the next poll. Passing errors should leave the device as it is.

Today `readLoop` handles any negative read the same way. It queues `deliverReadError`, sleeps out about one read time-out in five slices, and reads again. `poll()` keeps a known device whenever `sameDevice` matches, meaning path, vendor id and product id. A device that vanishes and returns at the same hidraw path inside one poll interval therefore keeps its old `HidapiDevice`. The reader on the dead handle fails forever, one error per time-out, and no unplug or arrival pass ever fires. The windows never re-take the device.

The cause is that the enumeration cannot tell "the same device" apart from "a new device at the same place". Only the read side knows, from its errno. hidraw answers EIO once its device has left, and ENODEV, ENXIO and ESHUTDOWN mean the same. So I want a static `isDeviceGoneError` that recognises those codes. On such an error the reader marks the device lost and returns instead of sleeping and retrying. The marker, `markLost`/`isLost`, has to be an atomic bool: the reader thread sets it, while `poll()` and `write()` read it on the GUI thread.

In `poll()` I only change which known device may be kept. A lost device must no longer match its listed entry, so that search uses a `stillSameDevice` that adds `!isLost()`. I leave the dedupe check against `present` on plain `sameDevice`. The old object then drops out as an unplug, a fresh `HidapiDevice` arrives at the same path, and the change fires once. I prefer this over reopening the handle inside the reader. Reopening would quietly graft a new device onto an object that windows hold, and it would skip the arrival they rely on. Letting the reader kick off a poll itself would put enumeration on the reader thread, so the flag waits for the next regular poll.

There is a window between the error and that poll where the device is already back but still listed as the old object. `write()` must refuse when `lost_` is set, otherwise a lazily opened `writer_` could send old reports to the new device. After the poll the old object is gone as well, so it stays dead either way. Errors outside the gone set keep today's behaviour: one error delivered, a short pause, then reading on, with no pass and the device still checked out.

The existing data test queues error 5 as a passing error, which is EIO on Linux and would now count as gone. I switch it to EINTR and compare against the formatted message. The fake port needs a way to replug. A generation counter bumps on `replug(error)`, and each `FakeHandle` records the generation at open. Once they differ, reads fail at once with that errno, and a reader already waiting is woken through the condition variable.

The tests should pin down several things, run for both EIO and ENODEV. Exactly one error arrives. The held object's write fails and nothing reaches the port, both before and after the poll. The poll logs "unplug 0001", "arrival 0001", "change". The new object sits at "/dev/hidraw0" and differs from the held one, and the second device is untouched. After checking the new one out, only one handle is open, which shows the old reader closed its own. A queued report reaches the new reader, the error count stays at one, and a further poll reports nothing. A separate case with EAGAIN shows that a passing error keeps the device checked out, fires no pass, and lets the next report arrive.